The Special Agent, Mikro-Gen and CRL loaders each carry their own copy of the same machinery for watching pulses after a boot: the wait worked out in half cycles, skipping the boot's own pulses, giving up after a quiet spell, and resuming the watch after each block. The copies drift apart. Mikro-Gen should keep watching for its blocks when a stray pilot that does not fit its bits comes first. Special Agent should not claim a block that arrives long after its last one. Both behaviours need tests that pin them down.

Each of these loaders derives from TurboLoader and writes the watching logic in its own `seen` and `take`. `seen` flushes, calls `boot_seen`, turns `kWaitSeconds` into half cycles with a `kScale` of 1 << 20, sets `engaged_`, opens a span at the boot's end and calls `watch_from`. `take` then loops over the pulses. It reads through TurboLoader while `reading_` is set. Otherwise it skips pulses earlier than `since_`, stops once a pulse comes more than `wait_` after it, and runs the loader's own pilot detection. Only the pilot detection really differs between the three. The rest is copied, and small differences have already appeared. Special Agent flushes when the wait runs out and Mikro-Gen does not. Mikro-Gen also counts a block in `next_` as soon as a read ends.

I plan to move the shared part into a common Watcher base. Each loader's `seen` then only works out its own state and calls `watch_after(f, kWaitSeconds)`. The loader supplies `watch` for one pulse of pilot detection, `watch_again` to reset its counters, and `block_begins` to clear `bytes_`. `start` takes the pilot along with the index. I could have kept TurboLoader and added a few helpers, but the control flow in `take` is exactly the part that drifts, so the base class should own it.

The refactor changes when detection restarts, and two cases need tests. The first is a misfit pilot for Mikro-Gen. In the test, 300 ones at a timing too slow for its bits, one zero, and 0.2 s of silence come after the new boot and before the real blocks. The new pilot counts 1s, so those pulses can satisfy `pilot_ >= kMinPilot` and the first short pulse starts a read that goes wrong. Before, `pilot_` was not reset after `start`, and it is unclear whether a failed read like this used up one of `count_` blocks. Either way, later blocks could be lost. The watcher should drop the false start, reset through `watch_again`, and keep watching. The test expects the same files as the plain new-variant tape.

The second case is the wait for Special Agent. Its blocks come within seconds of each other. In the test, a boot and its game block come first. After 20 s of silence comes a second game block with no boot, loading at $3000. The report should list only the ROM boot and the $2000 Sp. Agent file of 512 bytes. The late block must not be read as Special Agent, and the file already read must still come out whole. This checks that the wait is measured from the end of the last block and that a flush still happens when the wait expires, now from the base class.

To make room for the misfit case, the Mikro-Gen `tape` lambda gets a `misfit` flag that defaults to false, so the existing calls do not change. The misfit is written with `w.bit` and `w.silence` before `w.add(game)`. That same test continues to check the 256 and 255 pulse pilots, so the refactor cannot break them unnoticed. CRL moves onto the same base and should still pass its existing tests unchanged. I will also wrap two lines in the Ocean test that run past the line length.

The tests should pin down three things. Mikro-Gen still finds every block after a false pilot. Special Agent gives up after its wait and keeps what it read. The offsets and positions in the report, checked through `placed()`, stay the same, since the span now begins in the base class rather than in each `seen`.